Two GUI test files each keep their own copy of the same screen-probing helpers: an owning GdkPixbuf handle, a screen rectangle type, an RGB colour, a screenshot grabber and pixel readers. The copies have already drifted. One Rect has a Near method, the other has equality and a stream operator, and only one file has the colour distance helper. There should be one shared set of helpers that both test files use, so that future fixes land in one place.

In this file, Pixbuf with its PixbufRelease deleter, Rect, Rgb and the inline Distance are all defined locally. Screenshot, PixelAt and ScreenPixel are only declared here, so their bodies live elsewhere. The tray-icon test file defines its own Pixbuf, Rect and Rgb and implements Screenshot through gdk_pixbuf_get_from_window on the root window. I am moving these into a shared testsupport header, screen_probe.h, and pulling them back in with using-declarations. That way ColourCount and the other callers compile unchanged. Neither header is inside the other, so copying one file's versions into the other would only leave two copies again.

The two Rects differ, so the shared one has to be a superset. This file depends on operator== and declares operator<< for Rect and Rgb. I need to check whether those stream operators still resolve for Rect and Rgb once the types sit in testsupport, because argument-dependent lookup probably wants them in the same namespace. The tray file uses Rect::Near, which I am turning into a free Near(rect, px, py, margin) local to that file. Its call sites in the menu test change to match, and I keep the same bounds, including the exclusive right and bottom edges. The existing pixel tests pin the behaviour: they should pass unchanged, and both files have to build against one definition without ODR clashes.